The `info` command describes a JBIG stream's header, stripes and index, but it says nothing about the marker segments inside the stripe data. Now that the decoder honours the full T.82/T.85 marker set, streams from other encoders can carry ATMOVE, SDRST, NEWLEN, COMMENT, ABORT or a private deterministic-prediction table. `info` should list which of these a stream holds, with counts and details, in both text and JSON output. It should also say whether the height was left unknown in the header and whether the stream fits the T.85 fax profile, so users can check a file before relying on it.

Today `runInfo` builds a `Decoder`, reads its options and prints four things: the order and option flags, the size of each layer, the stripe count with lines per stripe, and the index state. This happens in text or in one JSON object. The decoder already surveys every stripe when it is constructed, and it now keeps that survey and the announced header height. I probably need small accessors for both, plus one for the height a NEWLEN sets. None of this reaches the user. Someone handed a stream from another encoder cannot tell whether it moved the AT pixel, reset stripes, shortened the image or carried comments.

I want one helper that holds what the report needs and renders it both ways. Writing the same facts inline twice, once in the text branch and once in the JSON branch, would let the two drift apart. It holds references to the survey and the options, plus the announced and NEWLEN heights. The decoder outlives it inside `runInfo`, so the references are sound. From the survey it reads:
- the ATMOVE count and the AT columns used, from a 256-bit set stored in eight 32-bit words, walked from tx 0 to 255;
- the SDRST count;
- the comment count and the comment bytes;
- whether an ABORT was seen.

The private table comes from the DPPRIV option bit.

The unknown-height check is exact: the announced height equals 0xFFFFFFFF. A NEWLEN height of 0 means no NEWLEN was seen. In JSON that becomes `null`, and in text the NEWLEN entry is left out. When NEWLEN is present, the text entry shows "unknown" in place of the announced height if the header left it open. If no marker applies at all, the text line reads "none" rather than staying empty. The text profile line appears only when the height is unknown or the stream fits T.85. The JSON always carries both booleans, because a consumer wants a fixed shape.

The T.85 check follows the fax profile as I read it:
- one layer (D 0) and one bit plane (P 1);
- no vertical AT moves (MY 0) and MX at most 127;
- no HITOLO, SEQ, ILEAVE or SMID;
- neither TPDON nor any DP bit.

TPBON, LRLTWO and VLENGTH stay allowed. I check only header fields here, not whether a given ATMOVE in the data names a ty other than 0. That is a profile hint, not a validation, and I should word it as "fits".

In JSON the new `markers` and `profile` objects go between `index_bytes` and `layers`, so existing keys keep their place and order. In text the markers line follows the stripes line, and the profile line follows it only when it applies. The index line comes after both.

The tests should cover a set of streams from other encoders. Each should decode exactly through the tool, and `info` on each should name the markers it holds. Failure cases worth pinning sit beside this in the decoder:
- an AT move beyond MX;
- ATMOVEs whose lines are out of order;
- a NEWLEN that does not shrink the height;
- an unknown height with no NEWLEN, which `info` itself must refuse;
- a cut-short private table;
- DPPRIV together with DPLAST.

For this file, a check on the JSON shape, including `null` for an absent NEWLEN, and on the "none" text would guard the formatting.